Tests that run with the process's file descriptors exhausted can still fail under the sanitizers. Code paths beyond a failing accept, such as connecting, compare error codes while no descriptor is free. The fixture should warm up every such comparison beforehand so these tests stay reliable.

The TDescriptorsExhausted constructor exists because the sanitizers, on the first call through a polymorphic object of a type they have not seen yet, probe its memory through a pipe, and that needs free descriptors. Right now it makes one comparison in advance: an asio::error_code built from EMFILE in the system category against asio::error::would_block. That covers the failing accept. It does not cover comparisons that involve a default std::error_code, which connecting probably makes, or the same comparison with the operands in the other order. Either can dispatch through a different category object or a different virtual (equivalent on either side), so the first call happens only after the limit is already lowered.

I would rather warm up every pairing than chase single call sites. So I make the comparison in both directions, default std::error_code against would_block and would_block against std::error_code(), before getrlimit and the descriptor filling. Whether the old EMFILE comparison is still needed deserves a look. Tests that exhaust descriptors and then connect should stop failing under the sanitizers.